The print job settings dialog has several rough edges. When the save check fails on a field inside a collapsed group, the focus lands on a field nobody can see. A time typed into the run-at or maintenance fields that is no real time, such as 25:99:00, is not clearly refused. A source folder already used by another job slips through when it is spelled differently (trailing slash, "..", "./"). The interval field accepts a typed zero although its arrows never go below 1. The dialog should also fit a laptop screen. All of this needs tests.

Today the tests read the three time pickers as plain QTimeEdit widgets, through TimeOf and a local lambda. A QTimeEdit never holds an invalid time, so the user gets no explicit refusal for nonsense like "25:99:00". I want the pickers to become a time field of our own, TimeField, that can hold typed text which is not a time. The save check can then refuse it with a message containing "is not a time" and put the focus back on that picker. The test helpers therefore take TimeField. They only call time(), but the refusal test also calls setFocus(), selectAll(), setTime() and objectName() on it. The refusal test walks time_EveryDay, time_pauseJobFrom and time_pauseJobTo and expects FResult to stay at -1 with exactly one message. After each one it sets a valid time so the next picker is the one reached. It then checks that RUNAT still reads "06:15:30" before the final save writes "04:05:06" into RUNAT and MAINTENANCE_FROM.

The failed check on a hidden field is a layout problem. The dialog has collapsible groups, and the height test already collapses Groups[1]. Since the dialog must fit laptop screens, it probably scrolls when its groups are expanded. So when btnSaveClick focuses ed_DestDir, the group holding it, NxFlipPanel2, has to expand, and the field has to be brought into the visible part of the dialog. The test collapses every group, leaves the destination empty and expects one message. It then expects that group to be expanded and the focus to reach ed_DestDir, using qWaitFor because the focus may move after the event loop runs. Finally it checks that the field's rectangle, mapped into the dialog, lies inside the dialog's rect. For the same reason, the height test now collapses all groups rather than one. Its comment should say that a fully collapsed dialog is lower than the screen and needs no scroll bar.

For the source folder, IsSourceFolderFree compares paths, and a plain string comparison misses equal folders written differently. I want a normalised comparison, probably lexical normalisation plus removal of trailing separators. The edge cases go both ways. The spellings with "/", "//", "in/../in" and "./in" must all be found as in use, each with the exact existing message text, misspelling "allready" included. But "in2", which only starts with the same name, must be free, and so must "In", because the comparison stays case-sensitive, and the parent folder itself. A prefix match would be wrong, which is why "in2" is listed.

The interval field has an up/down control whose arrows stop at 1, but typing can still give 0. The field should refuse a typed "0" or "00" so that the text stays empty, while "10" is still accepted. StepDown from "1" must leave "1". I prefer refusing at input time over fixing the value at save time, because the arrows and the keyboard should agree.

One expectation changes for a different reason. The greyed caption of lbSearchRxr was compared with Qt::gray, but the colour actually wanted is mid-grey 0x80,0x80,0x80. Qt::gray is a lighter grey, so the expected value moves to the explicit RGB. This probably goes with the dialog now setting that colour explicitly.

Beyond this file, other dialogs and the main window are checked on 1366 x 768 and 1280 x 800 screens, so the scroll and collapse behaviour here has to agree with those checks: every visible button must be reachable. The new tests need the fixtures' Open, Activate, AddJob, Job, FocusName and the questions recorder. I still need to check that they can reach those helpers, since I am adding them after the close of the anonymous namespace.